The circular-reference warning repeats the closing name. When a loop closes on a button or animation, the warning already heads the message with that button's or animation's name, and the path below ends with it again, as in "S | go". When layers are pasted, the warning is headed by the pasted symbol instead of the timeline they go into. The closing name should appear once, as the heading, and the paste refusal should name the edited timeline.

Right now `TreeOf` drops the last symbol of the chain only when that symbol is a sprite. A closing button or animation is still appended to the previous line with " | ". Yet `Refuse` already heads the path with the name where the loop closes. So a loop from S through button go reads "go" above "S | go". My fix is to break on the last element for every kind whenever the chain has more than one symbol. A chain of one symbol still prints that symbol, so "go" showing itself keeps its single line. The header comments describing the tree and `Refuse` need to say this.

The paste path in `TimelineEditor::PasteLayers` calls the `ShowRefusal` overload that takes the layer's symbol. That heads the warning with the pasted symbol, not the timeline that would close the loop. I'll drop that overload and pass the edited timeline's name through the services instead. That means exposing an `EditName()` on the window that returns the caption text, or an empty string when there is no label. The tests should pin down these cases: "S" for S→go, "T" for T→flip, "R | go2" then "T" for the deeper chain, the lone "go", and tree({"Q","E"}) for the sprite-case expectation that drops "| Q".